The registry-store test that checks how a foreign SQLite file is handled builds that file by shelling out to python3. On machines without python3 or its sqlite3 module, the test fails for reasons unrelated to the registry. The test should build the file without any outside interpreter.

Today, DamagedOrForeignFilesAreReportedAndLeftAlone calls testsupport::runCommand with a python3 one-liner. It opens registry.db under the temp config dir, creates table t(x) and commits. The ASSERT only checks that the command exited with 0, so a missing python3 or sqlite3 module looks like a test failure. The test also quietly depends on the shell and on quoting the path into a Python string, which breaks if the temp path contains a quote. The registry code already links SQLite, so I will include sqlite3.h and use sqlite3_open and sqlite3_exec with "CREATE TABLE t(x)" directly. That drops the subprocess and the quoting problem.

The handle must be closed before RegCreateKeyEx runs, so the store opens a file that is fully written and not held by another connection. Since sqlite3_exec auto-commits, no explicit commit is needed. Each call but sqlite3_close gets its own ASSERT_EQ against SQLITE_OK, so a setup failure is reported as setup. The test target probably needs SQLite on its link line, and that still needs a check. The expectations stay unchanged: ERROR_BADDB and the "SQLite database but not a registry store" message.